The fault platform used by the engine tests cannot make a test act at the moment any thread waits on a mutex. Without that, the worker-thread tests cannot steer the ordering between the main thread and the copy thread around pause, resume and cancel. That leaves those interactions untestable or flaky. Tests need a way to run their own code on the waiting thread just before each mutex wait goes through.

Today FaultPlatform::WaitMutex runs Check, then under the SpinLock decides whether this wait is the configured nth one to fail via waitFaultNth. Tests can already intercept reads through OnRead and readHook. There is no equivalent for waits, so a thread test cannot tell when the main thread is about to block on the pause gate, and cannot delay the worker so the main thread wins it. I'll add a stored waitHook with a setter that mirrors OnRead. The setter takes the lock. In WaitMutex I'll copy the hook under the lock, release it, and then call the copy. Calling it while holding the SpinLock would be wrong, because the hook may sleep or poll, and other platform calls would spin against it. Copying also tolerates the hook being replaced concurrently.

The hook runs before the fault-counting block, so it fires on every wait, including ones that are about to be failed. It runs on the calling thread, which lets a test tell the main thread from the worker by thread id. The header needs the declaration, a comment, and the member. A thread test should check that the main thread sets a flag on its wait, and that the worker can be held back once so the pause request takes effect deterministically.